Every SQLite connection the player opens, whether from a file on disk or from bytes loaded into memory, currently pays for SQLite's per-connection locking on each call. Each connection is used only by the thread that opened it, so that locking is pure overhead on every query. The goal is for these connections to skip the per-call locking, with no other change in behaviour.

Today openPlayerSqlite opens the file read-only through a URI built from the descriptor path with mode=ro and immutable=1, and sqliteFromBytes opens a read-write ":memory:" database. Neither passes a threading flag, so each connection gets whatever the library's default threading mode gives it, likely serialized. That means a mutex is taken on every API call. Our usage pattern makes this unnecessary, because a connection is opened, queried and closed on one thread. Adding SQLITE_OPEN_NOMUTEX to both open calls drops that per-call lock and leaves every other flag unchanged. The other option is changing the global threading mode through sqlite3_config at startup, but that affects the whole process, has to happen before SQLite initialises, and would also cover connections I don't control. A per-open flag keeps the decision next to the code that owns the handle.

The risk is a handle that gets shared or handed to another thread. I still need to check where SqliteHandle values go, and whether any of them are cached or passed into worker tasks. If the library was built single-threaded the flag does nothing. A comment at the file open should state the one-thread assumption. Tests should confirm that both kinds of open still succeed and that queries return the same results as before.